The "ぜんぶ" (everything) entry in the open and save file dialogs uses the pattern "*.*". That pattern only matches names with a dot, so a program named without an extension, such as "O2000", is never listed. This is a common way to name programs, so users cannot find their own files. The open dialog also refuses a name that does not exist. I would rather the dialog accept any typed name and let the load report the problem with its usual "cannot open" message. I want both dialogs to list every file and the open dialog to take any name.

Today the open prompt calls QFileDialog::getOpenFileName. That helper only accepts existing files, and nothing outside Qt can inspect how it is set up. The filter string passed to both prompts ends its "ぜんぶ" entry with "*.*", and the existing document test expects exactly "ncd (*.ncd);;txt (*.txt);;ぜんぶ (*.*);;dat (*.dat)". "*.*" is a Windows habit. Qt matches it literally, so an extensionless name like O2000 falls out of the list. The fix to the filter is to use "*". I still need to find where the filter string is built, probably in one place shared by open, save, append and insert, and update the old expectation.

For the open dialog, I build it through a small factory, makeOpenDialog. It sets AcceptOpen and AnyFile and keeps the "." fallback for an empty preset. openFileName then runs exec on it and returns the first selected file, or an empty string on cancel. The factory lets the test check the accept mode, the file mode and the name filters without showing anything modal, which the static helper cannot allow. With AnyFile, a mistyped or missing name reaches the load. The load already reports "ﾌｧｲﾙを開けません。もう一度開いてみてください", so there is no second error path to keep in step.

The recording prompts in the test only capture filters for openFileName. I add a saveFileName override that records the filter and then defers to ScriptedPrompts, so Save1Click, cancelled, proves the save dialog gets the same string. The new test pins four things. First, that string. Second, that a file called O2000 in the temp dir matches the "*" pattern. Third, that the open dialog's modes and its "ぜんぶ (*)" filter are as intended. Fourth, that opening a missing .ncd ends with the cannot-open question rather than a silent failure.